The program-options echo in the report writes the "one profile / multiple profiles / none" lines for distributed lateral loads and for lateral soil movements with two nearly identical nine-line blocks. Any fix or wording change to how such a choice is reported has to be made twice and can easily drift. I want this reporting expressed once and reused for both options, so the two stay consistent and new options of the same kind are easy to add. The report text and the conditions under which each line appears must stay exactly as they are today.

In Echo_Program_Options, each of the two options is reported by three independent checks on the report unit. If Flag_Set is true for the ONE flag (b_UseDistributedLoadingONE or b_UseSoilMovementONE), the "one profile" line is written. If Flag_Set is true for the ALL flag, the "multiple" line is written. If both flags compare equal to 0, the "none" line is written. The two blocks are structurally identical and differ only in the flag pair and the three message strings.

I plan to pull this into a small helper that takes the two Logical values and the three lines, grabs Out(UNIT_REPORT) itself, and runs the same three checks in the same order. I'll put it in an anonymous namespace inside quirn so it stays local to this file. A ternary like the one used for UseTipShear doesn't fit here because the choice isn't two-way: both flags can produce lines, and the "none" test is a separate condition. A table of option descriptors would be heavier than two calls justify.

The edge cases must behave exactly as before, so I am keeping the tests identical rather than tidying them. If both flags are set, both lines still print. The "none" line still depends on a literal comparison with 0, not on !Flag_Set. So a flag value that is nonzero but that Flag_Set does not treat as set produces no line at all. I don't know whether that can happen, since it depends on Flag_Set's definition. Either way I am not changing it in a pure refactor. Line order, the leading " - " text and the Endl after each line also stay as they are.

Nothing else should need to change. It's worth a look whether other option echoes in this function or nearby follow the same ONE/ALL/none pattern and could use the helper too. A test should capture the report output for each flag combination (neither set, only ONE, only ALL, both) for both options. It should check that each combination prints the same lines as before, in the same order.